The $SELFPRG and $DEBUG directives reject every 18-series part. On an 18F452, for example, they fail as "not a self-programming part", because there is no serial loader for that family. I want the loader and the single step to work on 18-series parts as well, both the 18FXX2 parts and the newer ones such as the 18F4520. Three things must hold. The port operand takes the parts' own register numbers (F80h..F88h). The loader must respect the family's byte addressing and its erase and write block sizes. The serial bit timing must stay as it is on the 14-bit parts.

The loader text comes from a Writer that emits 14-bit-core lines and counts words, with the jump pseudos counted as two. The loader pin is a single address. Direction is switched by setting status,5 so the same address reaches TRIS in bank 1. Flash access goes through EECON1/EEADR/EEDATA at 18Ch/10Dh/10Ch, and LoaderReachesFlash checks exactly those registers. Addresses are word addresses. They advance with incf ARG4 and carry on status,2, and they are refused when the high byte is zero or at or past the high byte of RomSize. The exit to the program clears PCLATH first.

None of this fits an 18-series core. There, call and goto take two words, so a jump pseudo costs three. PORTx, LATx and TRISx are separate registers, with LAT 9 and TRIS 12h above the port. Program memory is reached by table reads and writes through TBLPTR, and the addresses are byte addresses. The parts erase in 64-byte blocks and write in 8-byte blocks on the 18FXX2 parts and 32-byte blocks on the newer ones. ADCON1 also differs: the FXX2 parts need 6 for all-digital pins, the newer ones 15. There is no PCLATH to clear before the goto to 0.

I could write a separate 18-series copy of every routine, but the receive, send and delay routines are tuned cycle by cycle against the serial bit counts. So I keep one text and let the Writer translate as it emits. When the target lies inside the loader, call and goto become rcall and bra, and jz, jnz, jc, jnc, jb and jnb become a skip followed by bra. Every path then takes the cycles it takes on the 14-bit cores, and the code stays below 200h in modes 3 and 4. Targets out in the program ($$SPRET_, 0, $_COLDY) keep the long forms. When the single step is written on its own, away from the loader, I set nearLoader to false so its $$SP targets keep the long forms too. Word counting follows the same rules: call and goto count two, unconverted pseudos three. Only the pieces that really differ become 18-series variants: the init routine, flash access, the address checks, pin direction, and the read and latch operands of the pin.

The address checks refuse odd addresses and anything below 200h. If the part's memory in bytes reaches 10000h, two address bytes can go no further, so I clear the carry instead of comparing. The address now advances by two, carrying on status,0. In the program routine, the first word of an erase block (low byte AND erase-1 equal to zero) triggers the erase. The erase size is the device's EraseBlock, falling back to 64. The write is started when the low byte AND block-1 equals block-2, which is the word in the block's last two bytes. The second tblwt* does not post-increment, so the pointer stays inside the block being written. Interrupts are off from init on, so nothing runs between the two unlock writes.

Outside this file, several things must change with it. The device check has to accept 18-series parts. The port operand has to take 3968..3976 on them. The cold start has to place the program at org 200h. LoaderReachesFlash simply answers true for the family. WriteSingleStepStart counts two words for the call on 18-series parts.

The tests should pin down the following. Port 6 and port 3977 on the 18F452 are syntax errors. 3968 with SELFPROG compiles, and so does $DEBUG on the 18F4520 with 3976. For each of the 18F242, 252, 442, 452, 2520 and 4520 in mode 3, the output contains org 200h. The bsf EECON1,4 sits three lines after andlw 63, behind the skip and the bra. The andlw block-1 is followed by xorlw block-2, with block 8 or 32 as expected.